Queued messages are read whole into memory before going to the transport, which hurts once messages carry large attachments. Also, every transport refusal is retried until the entry is too old, even when the transport's answer is final. Both should be handled properly.

Today RunTransport takes the message as a string. It writes that string into a memfd, rewinds, and judges a short read against input.size(). The queue runner first reads the entry whole and converts its line ends in memory. I add an overload that takes an already open File, reads it from its start whatever its current offset, and takes its size from lseek to the end; an lseek failure returns errno. The string version then writes a memfd and delegates, so existing callers keep working. The InputUnread check compares against that file size.

For refusals I follow sendmail's convention: exit 75 means try later. A Failed status, or InputUnread with a nonzero code, is final unless the code is 75; Killed and similar results stay retryable. Tests should pin exactly these cases, plus a File passed in at a nonzero offset.